After a tidy run, the app keeps a full copy of the text as it was before the run, in case the user opens the Changes window. A large document therefore costs its size again in memory for as long as the run's results are kept, even if that window is never opened. The Changes window also keeps both texts after it is closed. The before text should use far less memory until it is viewed. Closing the window should free what it shows.

Today TidyChanges holds `before_` as a plain std::string, and `Before()` returns a reference to it. The form keeps that object in `runChanges_` until the next run or until it is forgotten, so every run on a big document keeps a second full copy around. Only the Changes view and the benchmark read it, and the view only when it opens. The break-style note also needs the before text, and only for one thing: the free function `BreaksNote` checks whether the text contains any '\r' or '\n' at all. With the text compressed, that check would mean inflating it just for the note.

So I'll have `Pack` compress the text with qCompress at level 1. Level 1 is the fastest, so compressing stays cheap next to tidy itself. `Before()` will then return a freshly inflated QByteArray. I'll pass `beforeBreaks` as an optional that is empty when the text has no line break, so the caller works out "no break" once, before packing. `BreaksNote` becomes a member that needs no text. It returns empty when the optional is empty or when the two styles match. Otherwise it gives the same wording as today. `BeforeBreaks()` and `AfterBreaks()` can go.

Callers need a look. The Changes view has to keep the inflated array alive while it loads it. The benchmark has to copy the result into a std::string. Whoever builds TidyChanges probably has to pack the text and detect breaks. The view should also drop its texts when it is closed, but not when it is minimised, which is a spontaneous hide. That means the form's `runChangesShown_` flag gets replaced by asking the view which run it shows, which is a pointer. `ForgetRunChanges` must therefore hide the view before resetting `runChanges_`. Tests should pin down three things: `Before()` round-trips exactly, including an empty text; the note is empty when there are no breaks or the styles are equal; and reopening the view after a close reloads it.